When ExpressionBuilder::text is given a string whose body already contains every character in the fixed list of delimiter candidates, the chosen delimiter silently falls back to a double quote that the body also contains. The emitted text literal is then ambiguous. Any body that leaves some usable single-byte value free should still get a unique delimiter.

Right now text() walks a fixed candidate string of quotes, punctuation, digits and uppercase letters. For each candidate it calls std::find over the body and takes the first one that is absent. If every candidate is present, delimiter keeps its initial '"' even though the body contains it. The pool is just too small. Nothing excludes lowercase letters, control bytes or high non-lead bytes, and all of those could serve.

I'll build a used[256] table in one pass over the body and scan in two passes. The first pass covers printable ASCII 0x21–0x7E, so ordinary output still gets a readable delimiter. The second pass covers the other single-byte values from 1 up. In both passes I skip the backslash and anything is_lead_byte reports as a lead byte. The candidate order changes, so typical output may now pick a different delimiter than before. Callers or tests expecting a specific character probably need a look. Tests should pin down two things: a body holding all the old candidates gets a delimiter that is absent from it, and a body holding every printable byte falls through to a non-printable, non-lead byte.